The MPR and 3D volume windows do not follow the application theme. They open in fixed colours, and switching themes afterwards leaves them unchanged. The MPR background and status strip and the 3D window's toolbar and text colours should open in whatever theme is active and repaint on every later theme change, so the volume windows match the rest of the app.

Today MprWindow and VrWindow each hold their own WindowColours. VrWindow has no way to set colours from outside. It paints its built-in toolbar palette once, inside buildToolbar, from colours_, and never repaints it. So nothing connects these windows to the app's current theme. I plan to move both windows, and the dialogs they open (VrSettingsDialog, StlDialog), to the shared ThemeColours type, so the type from themeColours(currentTheme()) can be passed straight in. That is simpler than converting one type into the other. The field names differ in places: the settings dialog uses controlFace where ThemeColours has face. I also need to give VrWindow setColours and colours(). I will split the palette code out of buildToolbar into a helper that both buildToolbar and setColours call. setColours has to check toolbar_ first, because it may run before the toolbar exists. A small helper next to VolumeWindows will paint the MPR window, the floating 3D window and the embedded 3D window, if each is present. Probably the shell calls it after every window open and every theme change; I still need to check where that call goes.

The test sets a non-default theme before opening either window, so it checks that the windows open themed. It then cycles through several themes, including the last. For each one it checks the colours stored in both windows, and it grabs the MPR window to confirm that a pixel near its bottom-right corner matches the toolbar colour of the status strip.